The game window is fixed at the picture's native size, which looks tiny on large desktops. The window should be able to open at an enlarged integer scale, either a requested factor or the biggest that fits the desktop. Every screen must draw correctly at that scale.

In this file, clearScreenToBlack and showResultScreen write straight to Allegro's screen: the first acquires it and clears it, the second blits backBuffer onto it each frame. Once the window can open at a multiple of ScreenWidth by ScreenHeight, direct drawing to screen only fills the top-left corner. The graphics module is getting windowPicture, which returns a native-size intermediate bitmap when scaled or screen at scale 1. It also gets presentWindow, which stretch_blits that bitmap to the window, and showPicture, which wraps the copy and present together. I am not scaling each draw call at its site. Routing through these helpers keeps the drawing code at native coordinates.

Here the result screen's copy becomes showPicture(backBuffer). The black clear gets the windowPicture bitmap, acquires it, clears it, releases it and then calls presentWindow, because a clear that is never presented would never reach a scaled window. Another file has an identical clearScreenToBlack and gets the same treatment. A test should check that at scale 1 the output is unchanged and at scale 2 the whole window turns black.